A deliberate change to how the "bataille" scenario plays out (its rules or setup) makes the fingerprint regression test fail: its recorded game fingerprints no longer match. The expected values need to match the new intended behaviour, so the test keeps guarding against unintended regressions.

The test BatailleEtMondesNeufs compares each scenario against an Empreinte: a name, one overall 64-bit fingerprint and a list of five per-component fingerprints. For "bataille" the overall value and three of the five entries (first, third and fifth) no longer match what the game now produces. The second and fourth entries still match. The fourth is also the same value as in "monde 64", so it is probably a part the change leaves alone. The divergence comes from an intended change elsewhere, so the fix is to record the new hashes here. It is not a reason to bring back the old behaviour.

I update only the "bataille" entry. "monde 64" and the other entries keep their values, which pins that the change stays confined to the battle scenario. I should make sure the new numbers come from a deterministic run of the updated code, not a flaky one. I also need to check that the unchanged components really are expected to stay the same.